The live preview ignores the new depth-reading choices. When the depth map is set to be fitted to the output size, the button's run fits it, but the background preview still renders the map at its original size. The preview then shows a different picture from the one the run gives, and its recorded options do not replay to the same image. The preview should honour fitting too, so both paths agree.

Today `Request` takes a bare `bool Draft`. It copies the generator settings, sets oversampling to 1 for a draft, and stores the flag on the job. `Work` then generates straight from the copied depth map. The window's button run now fits the depth map to the output size before generating and puts the unfitted map back afterwards. The preview's copy never gets that step, so with fitting on, the preview picture and its options disagree with what a replay produces.

A second loose bool would work, but it makes a call like `Request(..., true, false)` hard to read. Instead I bundle Draft and Fit into a small shape struct, which the call site can fill with designated initialisers. The fitting happens on the worker, just before `Generate`, using `FittedDepth` and `ReplaceDepthMap` from the depth-reading header. The copy is private to the job, so nothing needs restoring there. That differs from the window's own generator. `FittedDepth` returns an optional, and when it has nothing the map is left alone. It runs inside the try, so an exception it throws goes to the same catches as generation. `TResult` still only carries the draft flag. The test should cover invert plus fit in the live path, check that the saved options contain "--invert-depth --fit ", and check that the saved picture matches its replay.